After a full push of the working schedule items, the working copy and its shared twin are known to be level, so the next add only has to compare its own records. A push of just a few records breaks that, as in a write-back, a drag, or putting a made schedule's times right. Afterwards the pair is never treated as level again, even when those records were the only difference, and the next add falls back to comparing the whole working copy. A records push that leaves the pair level should be recognised as doing so, just as a full push is.

Today a full push in PushLocked takes pushedCharts_ from ChartsTable5 and IChartsTable once the push is done, unless desk_.left holds a record back for a question. PushRecordsLocked refreshes ChartsTable2 and runs PushChartItems for the given keys inside WriteWithHeldRows, but it never takes a level. After a write-back or a drag, pushedCharts_ still holds stamps that no longer match either table. The pair counts as apart and the next add has to compare everything. The pair often really is level, though, because the only working records changed since the last level are the very ones being pushed.

To show that, I need to know which working records this process has written since pushedCharts_ was taken. A stamp only tells me that something changed, not what. So I will keep a db::Table::ChangeMark, pushedChartsMark_, next to the level and refresh it through a small NoteChartsPushed helper everywhere pushedCharts_ is set. That covers the full push in PushLocked, KeepLevelsThrough when the charts level was held (its local pushed flag), the forced pull that copies pulledCharts_, and RemoveObsoleteTasks when levelOnceRemoved applies. If I miss one of these, the mark would describe a different moment than the level, so I want every one of them covered.

The check, LevelButFor, has to run before the push, because the push itself moves the shared stamp. It needs a level to exist, and the current IChartsTable stamp must equal the shared half of pushedCharts_, meaning no one else has written the twin. I then ask ChartsTable5 for writtenSince(pushedChartsMark_). If that comes back empty-handed I cannot tell what changed, so the answer is no. If more records were written than there are keys, that is a quick no. Each written record must still exist: if goTo throws DbError the record was deleted, and its shared twin stays behind after a records push. Each existing record's CHARTSID must be among the keys. Finally, every key has to be locatable in ChartsTable2, because the push looks records up in that view and would leave an unseen one unwritten. Only when all of this holds, and desk_.left is clear after the push, do I take the level and note the mark.

I prefer this to making every records push behave like a full push, or to comparing the whole pair after each small push. Either would bring back the cost this level exists to avoid. Keeping the mark is cheap, and the check touches only the records written since the mark, plus a lookup of each key in ChartsTable2.

Tests should pin down these cases:
- A full push, then edits to records A and B, then a push of {A, B}: the pair ends level and the next add compares only its own records.
- The same, but also editing C outside the keys: the pair stays apart.
- Deleting a pushed record: the pair stays apart.
- Changing the shared table from elsewhere before the records push: the pair stays apart.
- A key missing from ChartsTable2: the pair stays apart.
- A record left on the desk: the pair stays apart.
- After a forced pull or a removal of obsolete tasks that sets pushedCharts_, a later records push can still be recognised as level.